The firmware version comparison gives wrong answers. An older version on the server counts as newer than the installed one, because any difference is reported as "newer". Versions such as 1.2 and 12, or 1.10 and 1.1.0, compare as equal. A "V" anywhere in the text is dropped. Beta builds compare by gluing their digits together. As a result, users can be offered a downgrade, or miss a real update. Comparison should order versions part by part, place a beta before the release it leads to, and refuse text it cannot read.

Today compareNumeric strips every dot from both strings and runs toInt on what is left. It returns -2 if either fails, and otherwise 1 whenever the two integers differ. It never answers -1. So "1.2" against "1.10" is 12 against 110 and comes out as 1, and a downgrade also comes out as 1. "1.2" and "12" are equal, and so are "1.10" and "1.1.0". compareVersion adds to this. It upper-cases the text and removes every 'V', not just a leading one. When both sides are beta builds it turns "BETA" into a dot, so the beta number is glued onto the release digits. When only one side is a beta it compares release parts and turns equality into -1 or 1, but any difference still reads as 1.

The root cause is that the version is never parsed. It is flattened into one integer, and only inequality is tested. I want a small parser instead. It accepts an optional leading V or v, one or more runs of ASCII digits joined by dots, then optionally "BETA" in any case directly followed by digits, and keeps whatever follows as a remainder. Each number goes into a quint32. If accumulating it passes the 32-bit maximum, I refuse the version rather than let wrapping make a huge number equal to a small one. A dot not followed by a digit ends the release list, so "1.0." parses with "." as the remainder.

Comparison then runs in order. First the release lists, part by part, with missing parts counted as zero, so 1.0 equals 1.0.0 and 1.10 beats 1.9. Next the test-build flag: a beta comes before the release it leads to, so the offered version is -1 if only it is a beta and 1 if only the installed one is. Then the beta numbers. Last the remainder, compared case-insensitively and reduced to -1, 0 or 1. I considered keeping the string-replacement approach and only fixing the sign. But as long as the digits are concatenated, the 1.2/12 ambiguity stays, so real parsing is the only honest fix.

compareNumeric keeps its signature but gains ordering. It accepts only a string that is entirely dotted numbers, and anything else, including a trailing dot or letters, still returns -2. An empty string in compareVersion fails to parse and still yields -2, as before. "BETA" without a following digit is not treated as a marker and simply ends up in the remainder.

The meaning of 1 changes from "different" to "newer". Callers that decided to offer an update on a nonzero or positive result probably behave better now. Anything that relied on 1 for an older server version needs a look. I should also check callers that pass versions with a 'V' in the middle, which used to be silently dropped.

Tests should pin down the following. 1.10 beats 1.9, and 1.2 against 12 is not equal. A downgrade returns -1, and equal versions return 0. 1.0 equals 1.0.0. A leading v is accepted in either case, but a V elsewhere is not stripped. 1.0BETA2 sits below 1.0 and above 1.0BETA1, and lowercase "beta" works. A number past 32 bits gives -2, as do empty or non-numeric input and, for compareNumeric, trailing text.